When another game holds the high-score file while it writes, inserting a new score should not hang forever or corrupt the table. It should wait a while for the other writer, then give up and report that the entry was not written. This matters because two games can finish at the same time. We also need a test that pins the behaviour down.

The files test already checks that inserting into high.txt drops the lowest line and keeps the order, and that no descriptors are left open once it finishes. What it does not cover is contention. If another process holds an exclusive lock on high.txt, the insert should wait for some time and then return HighScoreWrite::NotWritten, leaving the file alone. To test that, I open high.txt read-only in the test and take flock with LOCK_EX on it. With the lock held, InsertHighScore("N:999", 999) should come back NotWritten. Then I close the descriptor, so TearDown's count of open files still matches.

Calling the POSIX open from inside the fixture runs into a problem. The fixture has a member named `open`, and it hides the function. So I rename the member to openFiles in SetUp, TearDown and the declaration. That is simpler than writing ::open everywhere, and it reads better. I also need fcntl.h for open and O_RDONLY, and sys/file.h for flock. The insert code itself probably has to lock with a bounded wait, likely a retry with LOCK_NB, rather than blocking. If it blocked, this test would hang instead of failing, which is worth keeping in mind. How long it waits is up to that code, so the test should not assume a length.